When the user drags a sheet's column borders, the data columns can end up too narrow or far too wide. Widths should be kept between a minimum and a sensible maximum. Separately, changing the system palette or theme leaves the sheet's selection and current-row tints on the old colours until the sheet is rebuilt. The tints should follow the palette straight away.

In ConnectGrid the sheet already hooks the grid's draw, select, key and mouse callbacks. The grid, however, tells nobody when column widths change, and nobody reacts when its palette changes. The destructor already clears OnColWidthsChanged, but I don't believe anything sets it yet. I'm adding ClampColWidths, which keeps each data column between the minimum and 650, or the room left beside the fixed columns if that is less. Wiring it to OnColWidthsChanged means every resize path goes through the clamp. That covers dragging, fitting and loading stored widths, so there is no need to check each caller. The clamp sets widths itself, so it could fire OnColWidthsChanged again. I need to check that this second pass changes nothing and ends.

For the palette, the grid gains a changeEvent that raises OnPaletteChange. The sheet then recomputes its tints with UpdateTints and repaints with InvalidateGrid, because cells already drawn still hold the old colours. Build also calls UpdateTints once, and the destructor must clear the new callback. Tests should drag a column past both limits and check the clamped widths. Another should change the grid palette and confirm that UnfocusedTint and CurrentRowTint follow it.